Parsing a saved member page from disk should not depend on holding the whole file in memory at once. Some pages are very large, with long padding lines or thousands of short rows, and reading them should stay cheap. Whatever the file reader does internally, `parsePageFile` must give exactly the same result, times, `PageOk` flag and return value, as parsing the same content as text. That includes CRLF, LF and lone-CR line ends, a final line without a line end, and the existing edge cases, including ones that fall back to the time file.

The page parser has two entry points, `parsePageFile` taking a path and `parsePageText` taking the content. I still need to check how the file path works today. Probably it slurps the whole file into a string and hands it to the text path, or reads it line by line in some other way. Both paths have to report the same `PageRead`, fill the same `Times` cells and set `PageOk` the same way. I want the file path to read through a fixed buffer of about 64 KiB and split lines as it goes, so a large page costs one buffer plus the current line, not the whole file.

A memory-mapped file or a plain whole-file read would keep the logic trivial but defeats the point. `std::getline` only splits on LF, so CR handling would have to be patched on top. I also can't easily check how it behaves on very long lines. So I'll do my own carry-over. Bytes after the last line end in a chunk get kept and prefixed to the next chunk. A CR at the very end of a chunk must not be taken as a finished line until I see whether an LF follows. At end of file, whatever is left is processed as the last line, including a lone trailing CR.

The risky cases are all at chunk boundaries. A CRLF can be split across two chunks. A line can be longer than the buffer, even several buffers long, like 200000 characters. A page can have no line ends at all, so the entire table is one line. A file can end mid-table with no terminator, or end on a bare CR. Each of these has to line up with what the text parser sees when given the same bytes.

The test should build pages whose padding lands the CRLF before the table at every offset from a little below to a little past 65536, stepping by 3. It should add the huge-line, no-line-end, many-lines and many-short-rows pages, the truncated table, and the trailing CR. For each, write the page to a temp folder and compare the file parse against the text parse on the return value, `Times` and `PageOk`. Separately, I'll rerun every entry in `cases()` through the file path with CRLF joins and the time-file callback. That confirms the expected reads, `PageOk` and cell values still hold when the input comes from disk.